When a user opens a further designer window with File > New designer, it goes into a dock of the main window's dock site. That dock is either floating or placed beside the current designer. File commands such as Save then often act on the wrong document. A floating dock is not recognised as that designer's window. The focus search only looks at the docked designers directly inside the central widget. Also, a further designer has no tool bar or menu commands of its own that act on its own document. File commands should reach the designer the user is actually working in, wherever its dock sits.

Today GetActiveKeypad starts from the current designer's keypad. If the active window is itself an IKeypadDesigner from another form, it returns that designer's keypad. If the active window is the main window, it walks the direct children of KeyDeviceDockSite's central widget and picks the designer that is an ancestor of the focus widget. That covers a bare floating window and the docked designer. It misses a further designer that ShowFloatingDesigner puts into a QDockWidget. When that dock floats, the active window is the QDockWidget, which is neither the main window nor a designer. When it docks beside the current designer, the designer is no child of the central widget, so the loop never sees it.

Rather than keep extending the child scan, I'll walk up from the focus widget through parentWidget until I reach something that casts to IKeypadDesigner. That finds the designer wherever it is nested. I'll accept it when the active window is the main window or a window whose parent is KeyDeviceDockSite, which is probably how a floating dock reports itself. If the found designer has no keypad, I keep the current one as the fallback.

The second gap is that a designer's own tool bar button should act on that designer even when the focus is elsewhere. Triggering the main window's action directly would go back through the focus logic. So DesignerAction builds an action owned by the designer. It copies the shared action's text, icon, tips, enabled and visible state, and follows its changed signal. On trigger it sets mActingDesigner for the duration of shared->trigger(), and GetActiveKeypad checks that first. I restore the previous value in a scope guard so nested or throwing handlers don't leave it set. A QPointer protects against the designer being destroyed: the trigger does nothing if it is gone, and a dangling acting pointer reads as null. I still need to check that the shared handler tolerates being triggered while disabled; it is probably guarded.

The header needs mActingDesigner and the override. IDesignerHost needs the new pure virtual plus a QAction forward declaration. Any other host implementation also has to provide DesignerAction, and the designers still need to be wired to call it. That needs a look across the project.

The tests should cover a further designer shown through ShowFloatingDesigner, both floating and docked beside. With the focus on it, its keypad is the active one, and with the focus back in the current designer, the current keypad is. A new test file should check that a further designer's own New, Open and Save act on its own document wherever its dock is.